The tunnel-gain card on the home screen makes no sense to a screen reader. It only exposes separate fragments, and an unknown latency figure shows as a bare dash. The card should be spoken as one Persian sentence: the title, the direct figure, the tunnel figure, and the gain. An unknown figure should be named as unknown.

Today gainCard returns a map with the title, the "مسیر مستقیم" label, and the direct value. A missing value becomes kDash. The map probably also has tunnel and gain entries. A screen reader reading these pieces one by one hears disconnected labels and a dash. I'll add a "spoken" entry that builds one sentence. It starts with the title, then the direct figure, then the tunnel figure, joined by Persian commas. Each figure is digits plus kMilliseconds, or "نامشخص" when it is absent. gain.text is appended only when it isn't empty, so no comma dangles at the end.

I'll build this from the same inputs rather than joining the displayed strings, because the displayed values use the dash. When there is no target the card stays an empty map. The QML side probably needs to use this entry as the card's accessible name. A data-driven test should cover both figures known, each missing, and the empty-gain case.